The importer corpus test checks each arriving solid against the reference volume from the oracle with a 1e-6 relative tolerance, and checks that it keeps at least the file's face count. For bodies that are entirely planar with straight edges, that tolerance is loose: their exact volume follows directly from the vertex polygons. A small drift in vertex positions or in the loops of such a solid would still pass. I want these solids held to their polygon volume within 1e-9 relative. The per-file summary line should also report how many solids got this stricter check.

Right now the test collects reference bodies from ZvSatReferenceVolumes(file). It keeps those that are solid and checked, with their volume and face count, and counts the solid ones that are not checked as unchecked. After ZvGexaSatRead fills the receptacle, each valid solid B-rep is matched to a reference. Its occtVolume is compared at 1e-6 relative, its face count must be at least the file's, and the arrived, invalid and split counters feed the printed row. Nothing treats polyhedral bodies differently, even though they are the ones where an exact answer is available.

The oracle side can probably already read bodies with their records and tell whether a body is planar with straight edges and closed. I plan to use zvoracle::ReadBodies and zvoracle::Volume from ZvSatReferencePlanar.h, so the header needs including. The polygon volume is the divergence sum over the vertex loops. It is independent of any tessellation or integration, so a 1e-9 relative bound is fair for such a body. That bound leaves room for OCCT's volume computation, which should be near exact on planar faces; this still needs confirming on the corpus.

I am adding a field to the Reference struct rather than building a second lookup table. The match between an arrived B-rep and its reference already happens through `found`, so the polygon volume can ride along with it. The struct field sits before `matched`, so the aggregate initializer has to supply it in that order. I pair oracle bodies with reference bodies by `record`. I assume both sides number records the same way, and the header probably guarantees that; I'd check it. A plain nested loop is fine at corpus sizes.

Zero serves as the sentinel for a body that is not polyhedral. A closed planar body has nonzero volume, so zero is unambiguous unless a degenerate body gives zero. In that case the old check still applies, which is acceptable. The stricter check only adds to the existing one, so the 1e-6 comparison against the reference volume stays as it is. The tolerance uses fabs of the polygon volume, in case orientation gives a negative sign; it is worth checking whether Volume is signed, because occtVolume of a valid solid is positive.

One subtlety: a reference body that is not solid, or is unchecked, still gets its polyhedral value computed, but it is never pushed into `reference`, so the value goes unused. That costs a little work and does nothing wrong. I keep the condition on closed as well as planarStraight, because the divergence volume is meaningless for an open shell.

The printed row gains a polyhedral count between split and without reference. That means whatever parses these rows, if anything does, needs a look. The header comment should state the new guarantee. The test itself then pins down that every checked closed planar straight-edged solid arrives with its polygon volume within 1e-9 relative. The printed counts show how much of the corpus that tighter check actually covers.